The grid's edit cell can only be a plain text box. Styles that ask for GX_IDS_CTRL_PASSWORD, GX_IDS_CTRL_SCROLLEDIT, GX_IDS_CTRL_HOTSPOT or GX_IDS_CTRL_SPINEDIT do not get controls of their own. Each should behave as its name says.

- A password cell shows and edits its text masked, and that text must never reach the clipboard or a find.
- A scrolling edit shows a vertical scroll bar when its wrapped text does not fit.
- A hotspot edit has a small button at the right whose click reaches the grid.
- A spin edit steps a whole number up and down within minimum, maximum and wrap bounds set on the cell. A read-only cell keeps its value.

Today CGXEditControl::Init creates its window with one fixed style: WS_CHILD, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_NOHIDESEL. When ShowWindowOver decides whether it needs a new window, it compares only ES_AUTOHSCROLL, ES_CENTER, ES_RIGHT, WS_VSCROLL and ES_WANTRETURN. That blocks a password cell. ES_PASSWORD only works on a single-line edit, and neither ES_PASSWORD nor ES_MULTILINE is among the bits that force a rebuild. So the window is always multiline and can never be switched to a password box. Init should therefore build its first window from CalcEditStyle, with WS_VISIBLE masked off because the window is still hidden. The rebuild mask should also include ES_MULTILINE and ES_PASSWORD, so a subclass that changes either bit gets a fresh window.

I'll make the four controls subclasses of CGXEditControl and give the factory a case for each ID. I won't pile options onto the base edit. Each variant needs only a few overrides.

The password control overrides CalcEditStyle to return a single-line password style. GetDisplayText masks the drawn text with m_chPassword, which defaults to '*', and m_bHideText turns the masking on. SetValue and a WindowProc override probably keep the live edit consistent with that. Copy and Cut return TRUE without touching the clipboard, GetCopyText is overridden, and FindText returns FALSE. That way a grid-wide copy or search cannot expose the text.

The scroll edit overrides only CalcEditStyle, adding a vertical bar when the wrapped text is taller than the cell. Because WS_VSCROLL is already in the rebuild mask, a change in fit already leads to a new window.

The hotspot and spin edits both own child buttons. So both override GetCellRect and AddBorders to set aside the button area, and LayoutChildren to place the buttons. The spin edit also overrides OnLButtonDown and OnClickedButton. ReadBounds reads GX_IDS_UA_SPINBOUND_MIN, _MAX and _WRAP into a GXSpinBounds each time the control is set up for a cell. That matters because two cells sharing the control can have different bounds.

Several edge cases need care:
- Stepping past the maximum with wrap set goes to the minimum, and stepping below the minimum goes to the maximum. Without wrap, the value should probably stay at the bound.
- Text that is not a number probably should be treated as a starting point rather than crash.
- A read-only cell must ignore the arrows completely.

The existing test that cleared a check list by calling SetCheck and sending GXM_LISTCHOOSE should be changed to drive real keys. That covers the list's own close path instead of bypassing it.

A new test should give a column a spin edit with bounds 0 to 3 and wrap on, start at 2, and click up three times. The text should read 3, then 0, then 1. One click down should give 0, and leaving the cell should store "0". A read-only spin cell in the next row with value 1 must keep it. Further tests should check that a password cell's copy text and clipboard stay clean while a digits-only edit still refuses bad keys.